When the batch run uses MPI, the members that are not the leader keep a CPU core at full load while they wait. The wait can last seconds: the leader is laying the lasers for the next cast, or it is writing the output files at the end. In that time the members block inside MPI broadcasts, reductions and probes, and they sit at the final shutdown as well. The result is wasted power, and the busy cores compete with the leader's own threads on shared nodes. Members should wait quietly and only check now and then. Results and message order must stay exactly as they are.

Today every rendezvous in this file is a blocking MPI call. leaderValue and leaderVerdict call MPI_Bcast. allAgree calls MPI_Allreduce with MPI_LAND. beginCast broadcasts the CastStart struct as raw bytes. The leader's castChunk and endCast call MPI_Probe on MPI_ANY_SOURCE. A member's follow calls MPI_Probe on rank 0 whenever it has to wait. After the batch finishes, run_batch_with_mpi flushes cout and goes straight to MPI_Finalize. Common MPI builds implement these blocking waits as a busy poll, so a member that waits seconds for the leader burns a full core the whole time.

My fix is to turn each blocking wait into a poll with a short sleep between checks. I'll add a small nap helper that calls nanosleep for 0.2 ms, since ctime is needed for that. wait_for loops on MPI_Test until the request completes. probe loops on MPI_Iprobe for a given source and returns the status. Broadcasts become MPI_Ibcast followed by wait_for, and the reduction becomes MPI_Iallreduce followed by wait_for. The message pattern stays the same: the same roots, datatypes, counts and tags, and collectives are still entered in the same order on every rank. So no rank can tell the difference except through latency. I could tune the MPI runtime's yield or spin settings instead, but that depends on the implementation and moves the behaviour out of the code. A dedicated waiting thread would be heavier than a 0.2 ms sleep, which adds very little delay next to waits that last seconds.

follow already uses MPI_Iprobe on its non-waiting branch, so only the wait branch changes, and it now uses the polling probe(0). While I'm in there I'll remove follow's unused pieceSize parameter, which the code only discards with a void cast. That means the declaration in the header changes to match, and the call in beginCast becomes follow(). On the leader, castChunk's fallback of answering whatever arrives now goes through answer(probe(MPI_ANY_SOURCE)), and endCast's stop-collection loop now uses probe(MPI_ANY_SOURCE) too. The leader spins a little less there too, but the members are the real target.

The end of the run needs care. The members finish early and then wait while the leader writes, and MPI_Finalize on many implementations acts as a blocking synchronisation. So when size > 1, I'll post an MPI_Ibarrier and wait on it gently before finalizing. This sits on the shutdown path, so it must not throw past Finalize. I only wait if the Ibarrier call itself succeeds, and I swallow any exception from wait_for, because the process should still finalize and return its status either way. A single-rank run skips the barrier entirely.

Edge cases: MPI_Test and MPI_Iprobe return at once, so the loops cannot hang any longer than the blocking calls already could. The nap is short enough that the leader's dealing of pieces in castChunk gains no noticeable lag. The check wrapper still turns failures into runtime_error carrying the same "broadcast", "reduction" and "probe" labels. The barrier's error label is new but is never seen. Any other code in the project that still calls blocking MPI functions, if there is any, will need a separate look.

A test should run a multi-rank cast and check that the output matches the blocking version exactly, including the leaderVerdict and allAgree outcomes when one rank reports failure. It should also confirm that the run exits cleanly after the leader's final writes. If possible, it should measure member CPU time during a deliberately long leader pause and show that it stays low.